The randomized clerk tests only drive the order screen inside one running program. The station really runs the program as separate processes: copies start and log in, and they are killed by a power cut or ended when the session ends, sometimes in the middle of an order. Nothing can generate or describe such a run today. I want a seeded run of station-level actions, always beginning with a started copy, with readable descriptions, so that crash and shutdown behaviour gets the same reproducible coverage as the order screen.

Today `ClerkAction` only knows order-screen kinds. `DrawClerkActions` draws them from a seeded `std::mt19937_64`, `Choices` gives the range of `what` for each kind, and `Describe` turns an action into text with the `answers` hex suffix. I'm adding four station kinds to the enum: StartCopy, KillCopy (SIGKILL, like a power cut), EndCopy (SIGTERM, like the session ending) and CopyOrder (open "&Abrir Pedido" in the newest copy and scan a product). I'm not mixing them into `DrawClerkActions`. They need their own drawer, `DrawStationActions`, because a run that kills or opens an order in a copy that doesn't exist yet says nothing. So its first action is always StartCopy, and the rest are picked uniformly from the four station kinds with the same generator. That keeps runs reproducible from the seed.

For CopyOrder, `Choices` returns `kClerkProducts.size() - 1`, so the last product is never drawn. Probably the last entry is unsuitable for a first scan in a fresh copy, but that still needs a check. The other three kinds take no choice, and I still need to look at what `Choices` returns for them. `Describe` needs a case for each new kind. `ClerkHands::Do` has to gain a default branch, since these kinds are not actions at the order screen. A test should check that the same seed gives the same sequence and that the first action is StartCopy. It should also check that the count is respected and that every CopyOrder index stays below the product count minus one.